Three situations around the unstored-settings mark and the restore offer are untested, and probably mishandled. After a close request, the mark should show whether the settings on screen still differ from the ESC. After a failed store, it should go off, because there is no ESC left to differ from.

When the ESC is erased and holds no block, loading a whole block, such as defaults, should count as differing and show the mark.

If the unit is unplugged while the restore-from-backup question is open, answering Yes must restore and store nothing.

The close-request table test already checks whether the window closes, whether the ESC ends up holding the edit, and how many boxes appear. It never checks the unstored mark afterwards. The mark is the user's only sign that the shown settings and the ESC disagree, so I want every row to pin it. With nothing changed or not connected, there should be no mark. After No or Cancel the edit is still unstored, so the mark stays on. After a successful Yes the two agree, so it goes off. The row that needs thought is "yes, store fails". The store reports failure and the connection is presumably gone after it, so there is no ESC left to compare with. I expect the mark off there, and I'll note that reason in the new field's comment so the row doesn't look like a mistake.

I am adding a boolean column to the row struct rather than writing a separate test. That keeps each scenario and its expected end state in one line. The column means every initializer gains a trailing value, but there are only six rows.

The second gap is an erased ESC. When the EEPROM is all 0xFF, BlockLength of the image reads 0xFFFF, so there is no real block. Right after connecting, the mark should be off, since nothing has been edited. Exactly one box should appear, because the unit is erased and there is no backup to offer. Loading helicopter defaults should then give a 92-byte block. That block clearly differs from an erased ESC, so ShownDiffersFromEsc must be true and the mark must be on. I suspect the comparison currently treats an absent or invalid block on the ESC side as "no difference". The earlier test about a stale checksum shows how easily that happens. Whatever that comparison does with an erased ESC needs a look, and this test fixes the intended answer.

The third gap is the restore offer racing an unplug. To reach the offer, I write a valid backup with BackUpEscBlock. The backup carries a hold time of 1234 and is sealed with the store checksum for that family and version. Then I damage one EEPROM byte so the block fails its check and the offer comes up. The panel's on_box hook unplugs the unit the first time a box is shown, using std::exchange so this happens only once. That produces a nested connection-lost box while the YesNo offer is still open.

The answers are queued so the lost-unit box receives Ok and the offer receives Yes. The test then expects two boxes: the YesNo offer first, and then one whose text begins like the connection-lost string. It also expects the image not to carry 1234 and the link not to be connected. Comparing only a prefix of the lost-connection text keeps the test independent of any port name the message might include. The point is that a Yes arriving after the unit is gone must not swap in the backup or try a store. The restore path probably needs to re-check the connection after the box returns, and that code needs a look.

The restore test needs the backups header, and std::exchange needs utility, so those includes come in too. The companion Qt session test only has two long rows rewrapped, with no change in meaning.